When a caller passes a negative vertex id, the out-of-bounds error reports its wrapped unsigned value, such as 4294967294, instead of the number the caller actually wrote. The message should name the id as written, for example "... but the index is -2", so users can find the offending entry.

Today `index_error` only takes a `std::size_t`. The vertex check in the mesh code works around that by casting a negative id through `uint32_t` before reporting it, so the message shows a wrapped number that the user never typed. I want a second public entry, `id_error(len, std::int64_t)`, that prints the signed id. I could duplicate the format string, but I would rather keep one private `[[noreturn]]` helper that takes the index already rendered as text. Both `index_error` and `id_error` then call it, so the wording "index out of bounds: the len is L but the index is I" stays in one place and cannot drift. Taking `int64_t` means `int32` ids, `INT32_MIN` included, widen without overflow.

The header has to declare `id_error` and pull in `<cstdint>`. A `checked_id` helper can replace the local `check_vertex`. `embed_bcond` can then report an out-of-range `-k` as written. Tests should check that -2 shows as "-2", and that `index_error` output does not change.